Opening a cdrdao .toc image always goes to libcdio, which only handles the TOC files it can read as they are. Other valid cdrdao TOC files fail to open. Every .toc image the project's TOC parser accepts should open and read as the same disc.

Today CCdioDiscReader::OpenCdrdao takes a path, loads a CCdrdaoToc itself, copies the file into a temporary alias directory and gives it to libcdio. That means CDiscReader::Open can only find out whether libcdio can cope after it has committed to the libcdio route. I want the TOC loaded once, in CDiscReader::Open. There the parsed toc can decide: if LibcdioReads() is true the toc goes to OpenCdrdao, and if not it goes to CTocImageReader. So OpenCdrdao should take a const CCdrdaoToc& rather than a path, and get the user's path from toc.UserPath() for its alias copy and its messages.

The header only needs a forward declaration of CCdrdaoToc, since a reference parameter is enough. The comment should say that this entry point is only for TOCs libcdio reads as they are. Load errors now come back from DiscReader through reason before either reader is tried. Tests should open the same album as a .toc that libcdio reads and as one it does not. Both should match a plain bin image in TOC, titles and audio, and that probably means sharing the album fixture and the comparison code between the test files.